The tile compiler's tests still sample heights with a private helper and a plain integer interpolation mode. Heights should come from osgEarth's own height-field sampling, with its elevation interpolation type, so tests match real tiles. The missing-height skirt-split test must keep passing.

The shared test helper `prepare` is moving its `cd.sampleHeight` lambda off `sampleHeightField` and onto `osgEarth::HeightFieldUtils::getHeightAtNormalizedLocation`. The lambda then reports success when the result differs from `NO_DATA_VALUE`. Its interpolation argument becomes `osgEarth::ElevationInterpolation` instead of `int`. `MissingHeightsSplitTheSkirt` currently makes a hole by writing `-FLT_MAX` into grid point (8, 0) on the south edge. I don't want the test to depend on how osgEarth's sampler and its interpolation modes treat a no-data cell, or on whether `-FLT_MAX` exactly matches `NO_DATA_VALUE`. That is the library's concern, not what this test checks.

So I leave the height field intact. After `prepare`, I wrap the sampler it installed so that the normalized point (0.5, 0.0) reports no height, and every other point falls through to the original. On a 17-point grid that is exactly column 8, row 0. The wrapper's signature must use the new `ElevationInterpolation` type. The test still pins down that `cd.indices[8]` is `kNoHeight` and that the skirt primitives split around the gap.